Printing to a queue has three problems. First, when a network IPP printer is switched off, CUPS keeps the job in the queue as "printing" and gives only a warning, so we report the page as printed when nothing comes out. It should report the job as waiting because the printer is not connected. Second, a paper size chosen with lpoptions under an older or PPD name, such as Letter, is ignored and the destination default is used instead. Third, when the server refuses a document partway through, for example because it is too large, we report a bare refusal and drop the server's own explanation.

Today destinationPrints polls the destination and the job. It stops with Waiting only when whyNotPrinting finds a reason that blocks printing. Otherwise it counts the job as printed once the job is seen in IPP_JSTATE_PROCESSING twice, or when the watch ends. For an IPP printer that is switched off, CUPS gives no blocking keyword, only the words of a warning, and leaves the job processing. So the "seen twice" rule passes and we say it printed. Trusting the keywords more cannot fix this, because the information is not there. The only reliable test is to ask the printer itself whether it takes a connection.

So I will add device-uri to the attributes requested in destinationState and keep it in DestinationState as a std::string. A new deviceAnswers splits the URI with httpSeparateURI. If the URI does not parse, or its scheme is not ipp, ipps, http or https, it returns true, so USB and other backends are assumed to answer. For the network schemes it tries httpConnect2 to the host and port without encryption, because a bare connection is all I need. The timeout is the time left until deadline_, clamped between 1ms and a new two-second bound, so the probe cannot overrun the caller's deadline. The loop asks only once per watch, tracked by a deviceAsked flag, so the poll does not pay for a connection on every slice.

The order inside the loop matters. The probe runs after the spooler's own reasons are checked, and after the failed, held and completed states have returned. A job that is already done never triggers a probe. When the probe fails, I report Waiting with printerProblemText(PrinterProblem::NotConnected) rather than the printer-state-message. That message may describe another job on the same queue, so our own words are more honest here. The "processing seen twice" rule stays after the probe.

For paper, defaultPaper now passes the lpoptions media name straight to cupsGetDestMediaByName. That call probably misses names the destination does not use itself, such as Letter or a PPD name, and then we fall back to the default. Instead, I will turn the chosen name into a size through pwgMediaForPWG, then pwgMediaForLegacy, then pwgMediaForPPD, in a new chosenMediaSize. I then look the size up with cupsGetDestMediaBySize, which the default path already uses. The destination's own naming then no longer matters. An unknown name gives an empty size and falls through to defaultMediaSize, and after that to A4 as before.

For writeDocument, a server that rejects a request partway through still sends an answer before closing the connection. Right now we call fail(Refused) without reading it. Unless we have already given up, I will call finishDocument first. That probably reads the response and records the server's reason. If it returns false, I return false and keep whatever problem it set. Otherwise I fall back to a plain Refused. The header gains declarations for chosenMediaSize and deviceAnswers, plus the include for std::string, and this file needs Qt::StringLiterals for the scheme list.

Tests should cover these cases. A queue whose device-uri points at an unreachable IPP address, with the job processing, ends Waiting with the not-connected text. A usb device URI is never probed. A probe never waits past the deadline. lpoptions media=Letter and media=na_letter_8.5x11in both give a Letter layout, and an unknown name gives the default. An oversized document reports the server's reason instead of a bare refusal.